When a 4-probe run fails on the simulated bench, the messages are too vague. A set-up failure names the instrument's address but not the command it choked on. A run that stops after repeated failed readings says nothing about what happened to the samples. The message should name the failing command, and for a stopped run it should say how many samples were kept as missing. The missing values should show as "Nan" in the read-out, with the sample count still filled in. The source output should come on only after a set-up that succeeded, and only when it is used to measure.

Today the test for four-probe faults only checks that the first message begins with the address ("the instrument at address 24") or with "3 failed readings in a row." It also checks that afterwards the source's last command is ":OUTP OFF", the switch gets ":rout:open:all", and all bus buttons are enabled again. Those prefixes are loose. They would pass even if the message never said which command failed or what became of the samples. So I'm tightening the expected messages. A send fault on 24 or 16 should name "*RST". A send fault on the LCR at address 4 should name "CONF:MAC FAS", probably the first command that instrument gets. A stopped run should add "3 of 3 samples are stored as missing."

The code has to match. The set-up error needs to carry the command text that failed. The read loop needs to store each failed reading as a missing value, write "Nan" into the read-out, and report how many of the total were stored that way. Which read-out shows the missing value depends on the fault. Edit50 is used for faults at 24 and at 4 (in LCR mode), and Edit51 for a fault at 16. Edit54 should still show the sample count, "3".

I also want to pin down when ":OUTP ON" reaches address 24. It should appear only when set-up went through, which is the enter faults here, and only in the non-LCR mode where the source actually drives the measurement. That covers three cases. A send fault means the output is never switched on. An LCR run never switches it on. Only a non-LCR enter fault sees ":OUTP ON" before the final ":OUTP OFF". I'm adding a per-case field naming the read-out, null for send faults, so one table drives both the output expectation and the read-out checks. I'm choosing this over a separate test per case. The rest of the loop, including closing and resetting the form, stays as it is.